The stratified design dialog can only stratify by a variable's codes 1..H. A continuous auxiliary variable therefore has to be cut into strata by hand, as a new coded variable, before it can be used. The dialog should also offer to cut the chosen variable into a chosen number of classes of equal size. The allocation table should follow that choice, naming each class by its value range. OK should store the classes so runs use them. The main window's design line should say, for example, "Stratified by var4 in 4 classes of equal size, proportional".

The dialog now builds its table from the variable picked in ComboBox1, treating its values as codes. A text column's labels name the rows, as in "1 = E". The dialog is gaining a second choice: a pair of radio buttons, codes (RadioButton4) or classes (RadioButton5), and a spin box for the number of classes. The spin box is enabled only while the classes button is on. Toggling that button or changing the spin value refreshes the table. OK stores the count in SimulationState.stratumClasses next to auxiliaryVariable. The engine side is checked elsewhere, where a run on classes must match a run on a hand-coded variable holding the same classes. So this dialog test only has to pin the user-visible behaviour.

The test should first confirm the defaults: codes checked and the spin box disabled. It should also confirm that code mode still names rows from the labels of a text column. Then it selects a numeric variable, types a sample size of 8, switches to classes and sets 2. The rows must read "1 to 4" and "5 to 11", each of size 4, with the values 4.000 and 35.000 in the last column, which is probably the stratum mean. At 4 classes the rows become "1 to 2", "3 to 4", "5 to 6" and "7 to 11". The fourth column is then 2 in every row, which I read as the proportional allocation of 8 over four equal strata. Setting the spin value again is worth testing because the table must refresh on valueChanged, not just on the toggle.

After OK, the test checks that auxiliaryVariable is 4 and stratumClasses is 4, and checks the exact wording of Label15. The dialog and the main-window summary both need the new captions. The dialog also grows taller, and its third group box and buttons move down, but the test need not pin geometry. I add the QSpinBox include so the test can drive SpinEdit1 directly.